Several test files each define their own copy of the same midnight-of-a-day date helper. They also use generic names for file-local fixtures, such as the card-sale SQL script in the sale tables test. When the test sources are built together, these duplicates and clashing names get in the way. Each helper should exist once, and file-local fixture names should be unique across the suite.

This file defines its own Dia in the anonymous namespace. Dia turns a year, month and day into a QDateTime at 00:00. The same definition appears verbatim in at least two other test files. The file also names its card-sale script kVendaCartao, which SaleTables feeds through ScriptsExtras. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for instance in a unity-style build, they probably collide: the duplicate Dia definitions clash, and so do short, generic constant names.

The helper belongs in the shared MDTeste header as an inline function, with a note that it gives the midnight of a cash day (CAI_DATA). Every file then drops its copy and keeps calling Dia unchanged. Wrapping each copy in differently named namespaces would only hide the duplication. For the constants, I give each one a suffix naming its file's subject, so this script becomes kVendaCartaoTabelas. The sibling renames of kTelas, kTracos, kDepartamentos and kTiposVenda follow the same rule, while CasoTerminal becomes CasoArredondamento. The SaleTables override must use the new name. The SQL content and all test behaviour stay the same, so the existing tests only need to compile and pass as before.